The hbus message codec still reports results as bare integers: 0 for success and a literal 22 for a bad argument or malformed payload. The message-type codes are also loose integer constants. Other parts of the tree, such as the msgq transport and the fib message codec, now report results through the project's shared status type. hbus should do the same, so callers compare against named status values instead of magic numbers and the documented contract matches them. The message types should be grouped as one named type. The wire format and the function names must not change.

Today hbus_msg_encode and hbus_msg_decode return int. Success is 0, and every failure is the literal 22. Encode fails on a missing rec, out or out_len, or when the opaque body of another type does not fit in HBUS_WIRE_MAX. Decode fails on a missing rec, and otherwise on anything the refuse helper catches: a truncated header and the other malformed-payload checks. refuse zeroes the record, fills *err when it is given, and returns 22. The header comments repeat those bare numbers. That matches nothing the caller can name, and neighbouring modules already speak plx::Status with PLX_OK and PLX_EINVAL from common/plx_status.h.

I'll switch both declarations and their definitions to plx::Status and include that header. Every 22 becomes PLX_EINVAL and every success 0 becomes PLX_OK, refuse included, so no path keeps a raw int. I'm not adding finer error codes. PLX_EINVAL is a one-for-one mapping of today's single failure value, which keeps behaviour identical and leaves the explanation in *err, as now. For the type codes, I'll turn the three inline constexpr values into an enum hbus_msg_type backed by uint32_t with the same values 1, 5 and 6. Existing uses of HBUS_MSG_SUBSCRIBE and the others keep compiling and keep their numeric meaning on the wire. The doc comments get reworded to name the status values instead of the raw numbers.

Callers that compare the result with 0 or 22, or store it in an int, still need a look. That depends on whether plx::Status converts implicitly. Tests should pin down that a round trip returns PLX_OK. They should also check that a missing argument, an oversized opaque body and a truncated header each return PLX_EINVAL, with the record zeroed and *err set where given.